The benchmark tool always runs with the platform layer's default read-ahead, so nobody can measure how much the parallel header reads in flight actually help. I want a way to run the same benchmark with a single reader, to compare throughput against the normal in-flight setting.

The benchmark loads settings from argv[1], sets CPU priority to 100 so it never yields, turns off file copy with ZunoPut(ZUNO_FileCopy, 0), takes its output path from argv[3], and prints files, seconds and files per second. The read concurrency comes from whatever the platform layer uses by default. There is no knob, so comparing one reader against many means rebuilding. I want a switch that leaves the argument layout alone. An environment variable does that better than another positional argument, because the existing command lines keep working. So if QUILLO_READERS is set, I parse it with atoi and assign it to plat::read_ahead_readers. That means including platform/platform.h and cstdlib.

I set it right after settings load and before any Zuno calls, so it probably takes effect before scanning starts. I still need to confirm that read_ahead_readers is a writable global that is read when reads start and not cached earlier. atoi gives 0 for garbage input. I need to check how the platform code treats 0 or a negative count, and maybe clamp the value. A quick check is to run with QUILLO_READERS=1 and without it, and confirm that both produce the same file count.